When installation fails part-way, the target trees are left half-changed. Directories it created stay behind. Files already written keep their new content. A file can even be left partly written at its destination. A damaged payload entry can be installed without anyone noticing. Old files edited by hand can also be overwritten without a back-up whenever their checksum happens to equal the new content's.

I want installation to be all or nothing. A failure should leave everything as it was before the click, and corrupt payload entries should be refused. If the rollback itself fails, the user should be told what remains where.

Today `installPayload` creates directories and then, for each entry, backs up a differing file and writes the new content straight onto the destination. Its comment admits that any error "propagates at once, leaving what was written so far", and a failed write can leave a truncated file. `backupIfChanged` decides whether the file differs by comparing `contentHash` values alone, which are probably 32-bit. So a hand-edited file whose hash happens to collide is treated as identical, and it is replaced with no back-up.

I'll record every change in an `InstallJournal` so it can be undone in reverse order. `createDirectory` takes an optional journal pointer. The default of nullptr keeps existing callers, such as tests, unchanged. `backupIfChanged` returns the back-up name so the journal knows what to move back, and it takes `newContent` so that equal hashes are confirmed by comparing bytes.

Each file is written under a temporary name next to its destination and then renamed over it in one step, so no partial file ever appears at the destination. The temporary is journalled before it is written, so a failed write is cleaned up as well. Each entry is decompressed and checked against its stored hash before anything touches disk; a mismatch raises `PayloadError`. If undo steps fail, their descriptions go into the rethrown error's message.

Edge cases: a leftover temporary from an interrupted run is simply overwritten, and directories that are no longer empty stay where they are.

Tests need to pass the new argument to `backupIfChanged`. They should pin down that a colliding hash with different bytes still produces a back-up. A mismatched entry must fail with nothing installed. Every row of the failure table should leave both trees exactly as they were.